The search index file beside each database is memory-mapped and read directly. When another program writes that file while we hold it, the reader can see bytes change or vanish underneath it. A sync tool copying another database's index over it, a truncation, or a rewrite in place can do this, and on a truncated file the program dies of SIGBUS. I want the program to let go of the file promptly when someone else wants to write it, keep showing what it already shows, answer from the database meanwhile, and rebuild the index. Damage found later in the file's text or lists should also fall back to the database and trigger a rebuild. A file we did not write should not be trusted.

Right now SearchIndex keeps a private Mapping: a QFile, a raw data pointer and a size. open() checks the header, the tag and the digest of the checked sections. The contents and postings are only bounded at open time, and they are verified later as one whole by bodyDigest through bodyCheck(). Between those two points, anything read from the map trusts that the file on disk stays as it was. Nothing stops another process from truncating or overwriting it, so a page fault past the new end kills us with SIGBUS, and a rewrite in place quietly gives wrong answers.

The fix moves everything about reading, checking and releasing the file into its own unit, mv::indexfile, behind a View class. The header layout, the magic, Digest and StreamDigest all go there, and map_ becomes a shared_ptr to View. Patching this inside SearchIndex would tangle file-lease handling with posting logic. The header comment in SearchIndex will point to indexfile.h for those details. Instead of one body digest, the text and lists get checked block by block the first time a search uses them. bodyCheck then only covers blocks not yet checked, and its comment says it keeps the file while it runs. The file also carries a seal, so open() rejects one not written by this user's program, for example a copy from another machine; its documented reasons grow by that case.

SearchIndex gains two queries. fileLost() is true once another program has asked to write the file. Every holder then drops the index as soon as it can, because that program is waiting, and the index is built again. damaged() is true when a block fails its digest; searches then give no answer so the database answers instead, and a rebuild follows. The indexer and DocumentQuery have to poll these and act on them, which I still need to wire up and look at. How View notices a would-be writer and makes it wait is left to indexfile. It probably relies on a lease-style notification delivered through the event loop, and the test's mention of a 45 s system limit suggests that, but I should confirm it there.

The test should run three writers against a built index: a cp -f of another database's index over it, an empty redirect, and a dd with conv=notrunc. Each writer must exit 0 well within 10 s. The list must keep the rows it already shows. Afterwards, category opens and needle searches through the indexer must match plain statement results, with no crash.